The demo installation gives the bank part only sample statement files for import and a format definition. It has nothing to try the other direction with. The demo account has no unsent payment orders, and the "0800/0" format does not say where order files go or what goes into their ABO header. Someone exploring the demo cannot export payment orders without first typing some in and configuring the format. The demo should ship a few ready orders of the fiscal year and a configured output folder, so the ABO export works straight away. The orders should be a single-line order, a multi-line order, a collection and a foreign-currency order.

Today WriteDemoBankFiles writes three sample statement files into the statements folder and a QIR_BANK.INI whose "0800/0" section only names the GPC input pattern. Nothing in the demo year's data holds payment orders. The export therefore has no input, and the format has no output path, file-name part, extension, user label, client name or bank code to work with. I want the demo to include unsent orders in LBPU of the demo fiscal year, an order folder under the data path, and the ABO keys in the "0800/0" section.

For the orders I will write real TPaymentOrderRec records through tKeyedFile, not a prepared binary file. That keeps the records in step with the record layout and the keys the engine builds. A small aggregate of the varying fields (order, line, payee, account, bank code, amount, symbols, due date, form text, optional currency and foreign amount) plus one builder keeps the table readable. Everything common is filled in once: the own account 19-2000145399, bank 800 with its name, and the issue date. A foreign-currency line also gets IBAN, SWIFT, ISO codes and a city, because an EUR payment without them would not be a useful sample. Texts are written in UTF-8 in the source and converted with FromUtf8, as the rest of this file does.

The four orders are chosen to exercise the export. Order 1 has one line and order 2 has three lines. Order 3 uses the collection form, and order 4 is in EUR. CISLO_BPU is "202403  PU0000" followed by the order number. The filling code that reads these keys now refuses an order whose key prefix is not all digits, a line outside 1 to 99999, and a payee bank code above 9999. The demo data has to meet all three rules. Line numbers start at 1, and every bank code is four digits at most; the EUR line uses 0. Whether that prefix yields the number the filling expects still needs a check against orders::Part on real data.

tKeyedFile resolves its file name from the global FiscalYearDirName. I set that to kDemoFiscalYear for the write and restore the previous value afterwards, even when Init or AddRecord fails. The file object sits in its own scope and Done is called before the restore. Init(3, 0) is what I expect creates the file fresh; I should confirm that argument meaning against tKeyedFile.

The order folder kDemoOrderFolder ("prikazy/") is created with create_directories under the data path. I only treat it as a failure when the call returns false and ec is set, so a folder that already exists is fine. The INI gets "Cesta vystupnich souboru" pointing at that folder, plus PRIK, KPC, UHL1, the client name padded to 20 characters, and bank code 0800. Orders are written before the statement files. A false from any step propagates, and per the header comment the caller then undoes the whole installation. The header's description of the demo contents needs updating to list the orders and the folder.

A test should install the demo and check that LBPU of the demo year holds the six lines, with FiscalYearDirName unchanged afterwards. Filling the work files from them for "0800/0" should succeed and give four orders. The INI section should carry the output path, and the order folder should exist.